The event file's checks miss several kinds of bad data. A root whose actor criteria no shipped artist meets never starts, yet nothing reports it, and the yearly chain estimate still counts it. Templates can begin a sentence with a token that reads in lower case, or build a possessive by hand, which gives "Owls's". Money effects can also carry the wrong sign: in a crime chain the amount is a cost the label pays, and good fortune should bring the act money. These faults should be reported, the estimate should count only roots that can start, and a per-root count of possible actors should be available.

Right now the chain check walks each root's chain for structural faults: verdicts or crime tokens outside a crime chain, first-actor comparisons in the first slot, and outcomes that point at roots. `eventChainsAYear` spreads the daily draws evenly over every root, weighted by probability. It reads the event file by hand with `readWholeFile` and `decodeRecord`, and returns nothing if that throws. None of this looks at the artists, bands or styles that ship with the game. As a result, a root whose criteria nobody meets passes the check and still shows up in the estimate, even though it is drawn and starts nothing.

To count possible actors I want the exact rules the game applies at run time, not a second copy that could drift. The runtime criteria are being pulled out of `actorMeetsCriteria` into a shared `actorCriteriaMet`. That function is generic over a world that answers `band()`, `bandRecord()`, `bandsDayIs`, `related` and `fame()`. Here I supply a `ShippedWorld` adapter. It takes the band from the band file after checking that `bandId` is within the file's range. It relates styles through `parentStyleId`, refusing ids outside the style file. It answers true for every day code, because the calendar will bring gig and travel days to any band, so day criteria should not rule a root out statically. Fame probably comes from `worldFigure` of the reputation, which I still need to confirm matches play.

`countRootActors` considers only roots and skips retired artists. It counts the first-slot matches. For a root with `eventKind` 2, it counts the second-slot matches beside the first candidate that has any, excludes that same artist, and stops there. This keeps the work bounded while still proving that a pair exists. For other kinds, the second count simply copies the first. `checkRootActors` reports a root with no first actor against `actors.0`. Only when a first actor exists does it report a missing second actor against `actors.1`. `rootActorLines` gives a readable report per root and names the second count only for two-actor roots. The year estimate gains a `canStart` vector. When the vector is empty, every root counts, so existing callers keep the old behaviour. When it is supplied, a root that cannot start adds 0. The root count in the divisor stays the same, because such a root is still drawn. The path overload now loads events, artists, bands and styles through `loadWorldRecords`, and returns nothing when the events come back empty.

For wording, I check each template field: headline, text and the three responses. A sentence that begins with a token from a fixed set of tokens that can read in lower case is a fault. That set covers pronouns, band words, "a member of", "independent", crime names, free phrases and surnames. Any token followed by "'s" is also a fault, because a name ending in s would read wrongly. The template should be reworded instead. I report only the first fault per text, so the output stays short.

For money signs, the money test expects a positive amount to be what the label pays. So inside a crime chain, a money effect (kind 1) below 0 is an error, since fines and lawyers cost money. For good fortune, action kind 7, a money effect above 0 is an error. I check all three effects of both slots.

Tests should pin down several cases. A root is reported when no artist fits. A two-actor root is flagged for its second slot only when the first slot can be filled. Retired artists and the first actor himself are never counted. An empty `canStart` leaves the estimate unchanged, while a false entry drops that root's share. A leading "<ahs1>" is flagged, as is a "<...>'s" possessive. Each money sign rule fires on the wrong sign and stays quiet on the right one.